The sales reports (the per-stay sales summary and the daily sales sheet) charge all taxable use at the single consumption tax rate. Items sold at the reduced rate, such as shop sweets taken home, are therefore over-taxed, and the reports no longer match the receipts the inn prints. The reduced-rate part of each bill should be taxed at the inn's reduced rate and the rest at the standard rate. Each part is cut to whole yen on its own, per receipt, so report totals agree with the receipts. Items marked reduced but with non-taxable use must not be charged at either rate.

Today both reports work from one percentage. `readConsumptionTaxRate` supplies it, and it goes as a plain double into `readSalesStays` and `dailySalesSheet`. `BillSums::add` sorts each line by item class and the `kazei` flag into taxable, non-taxable, advances and coupons. `consumptionTax(amount, rate)` multiplies, floors to the hundred in the currency units and divides, which cuts to whole yen. Nothing records that some taxable lines belong at a lower rate. So 1,080 of sweets beside 20,000 of lodging is taxed at 10 %, and the report shows more tax than the receipt.

The fix splits the taxable amount. `BillSums` gains a running taxable-reduced part. A line counts toward it only when it is class 1 or 2, is flagged reduced, and has a taxable use. A line marked reduced but with `kazei` 1 stays only in non-taxable. A class 3 advance marked reduced stays an advance. A second `consumptionTax` overload takes the taxable total, its reduced part and a pair of rates, standard and reduced. It taxes the two pieces separately and adds the results.

The obvious shortcut is a blended rate applied once to the sum, or summing the exact tax of both parts and then cutting. Both give the wrong yen. With 999 at 10 % and 999 at 8 %, cutting each part gives 99 + 79 = 178, while cutting the sum of 99.9 and 79.92 gives 179. Receipts cut each rate on its own, so the report must do the same. For the sales summary it must also be done per receipt number within a stay, not over the whole stay. That is why the reduced sum has to come from the same grouped query that already yields the taxable sum.

Around the calculation, `readDailyLines` needs a reduced flag per line and `readSalesStays` a reduced sum per receipt. Both come from a condition on the inn's reduced-rate setting, and either reader fails if that condition cannot be built. The report signatures take the rate pair instead of a double. Callers change too: the tests, the benchmark and probably the stay history. Where reading the rates fails, the tests fall back to a pair of -1 values, as they did with -1 before. The stay-history view probably needs the same treatment; its tests suggest the reduced rate is read from the inn's invoice settings.

Edge cases are no reduced lines at all, where the result must equal the old single-rate tax (12,345 gives 1,234), and nothing taxable, which gives zero. A bill wholly at the reduced rate should give 86 on 1,080 with no standard part. Coupons and advances must stay out of both taxable pieces.

The tests should pin this down at three levels. For `BillSums`, mixed lines should give 21,080 taxable with 1,080 reduced, the reduced non-taxable and class 3 lines excluded. A table of the split tax covers 21,080/1,080 → 2,086, 1,998/999 → 178, 1,080/1,080 → 86, 12,345/0 → 1,234 and 0/0 → 0. The sales summary test covers one stay of 20,000 lodging plus 1,080 sweets (tax 2,086), and a second stay with two receipts. Its receipts give 178 and 86, so the row shows 264 and not a figure from a single cut. The daily sheet test has a 10 % inn with lodging and sweets and should show 2,086 in the tax row and 23,166 as the day's total.